The hotkey test that checks whether hotkeys act only when no full-screen program is in front is hard to read and gives poor failure output: when the wrong scripts run, it reports only the first one. I want it to state plainly what each hotkey must do and, on failure, to show every script that actually ran.

Today `ActOnlyWithoutAFullScreenProgramInFront` builds `run` and an `itemRan` flag for every case, even the panel-toggle key with id 1, where they are never used. For the other keys it then needs two expectations to say one thing: `itemRan` must equal `c.acts`, and if the key does not act, `run` must be empty. Together these mean the scripts run since `mark` must be exactly the single `Fn.menu.right.run({ cid: 3, id: 7, noHide: true })` call when the key acts, and nothing otherwise. But a failure prints only `run.front()` or "nothing ran", which hides any extra scripts.

I'll handle id 1 first and return early. It still checks only that the panel's hidden state matches `c.acts`, written as `IsWindowVisible(panel()) == FALSE`. For the other keys, one `EXPECT_EQ` compares `scriptsSince(mark)` with either the one-item vector or an empty vector. That check is as strict as the old pair, and gtest prints both whole vectors when they differ. The check that the panel stays visible for those keys stays. The cases in the `INSTANTIATE_TEST_SUITE_P` list need no change, because what the test requires of them is the same.